When output is not verbose, errors are silenced along with everything else. A quiet run can fail, for example returning a failure status, and print nothing on standard error to say why. Error lines should appear on standard error whether or not verbose is on. The rest of the output should stay quiet.

Today the header says that every output function except debugMessage writes only while the verbose flag is on. That includes errorMessage, which prints "ERROR: " plus the text on standard error only when verbose is on and the text is not empty. A quiet run that fails therefore gives no reason. I want errorMessage to ignore the flag but still print nothing for empty text. The other functions keep following the flag, and debugMessage still always writes. The domain's vekError is documented as sitting on the same rule, so its comment should change the same way. Its "always true" return stays.

I am changing the documented contract, not just an implementation detail, so the header comments must say it. The console tests need an "error quiet" case that now expects "ERROR: bad\n" and an empty-text quiet case that expects nothing. Every test that expected a silent error in quiet mode has to be updated. Messages that were never real failures, such as a missing management table, probably belong in verbose output rather than as errors.